The C declaration image code doesn't follow the formatting the rest of the project is moving to. Binary operators start continuation lines instead of ending them. Short case labels sit on lines of their own. Trailing comments are padded with several spaces. Some long ternaries are wrapped by hand in ways the formatter would redo. Every later edit drags in unrelated whitespace churn and makes review noisy. I want the file brought into the project's formatter style with no change in behaviour, so that running the formatter over it leaves it untouched.

The code reads initializers into byte images: `image`, `bitFieldImage`, `scalarImage` and the helper `isText`. Its logic is fine. Its layout matches a different style from the one the surrounding code is being normalised to. `isText` breaks its condition before `&&`. The error for too many initializer values wraps its ternary so that the continuation is aligned far to the right. `case Type::Pointer:` and `default:` put a single return on the next line. The `errno == ERANGE` test in `scalarImage` is one long line that goes past the limit. The two trailing comments on `longLiteral` and `floatText` are padded with extra spaces.

Judging from the other files changing alongside, the target style probably has a column limit of about 120. Binary operators stay at the end of a broken line. A case label and a short statement share one line. Trailing comments on consecutive lines are aligned, with a single space before `//` on the longest line. Closing namespace comments follow the same rule. Where a ternary doesn't fit, the formatter breaks before `?` and `:` and aligns them. I'm taking the formatter's output as the authority rather than hand-tuning, so the file stays stable under later runs.

I considered keeping the hand alignment where it reads well, such as the nested ternary in `bitFieldImage`, and only fixing the operator placement. That would leave the file out of step with the formatter. The next person to run it would get the same churn. So I accept its choices, even where the result is a little less pretty. In `bitFieldImage`, for example, the whole ternary moves onto a new line after `const bool fits =`.

Every token in every expression has to stay the same. In `bitFieldImage` the nested ternary keeps its order: signed fields check `asSigned` as signed, and unsigned fields with a leading minus check `asSigned` as unsigned. All other fields check `value`. In `scalarImage`, the `ERANGE` condition keeps its grouping: `!std::isinf(value)` or the binary128 long-literal case. Only the line break moves. The `Init::Bool` case keeps its `break`, and the `default` that calls `fail` stays last. The trailing comments keep their wording.

The same pass touches the declaration of `listImage` in the class header, because its parameter list now rewraps at the longer limit. Files in the same formatting sweep change too: the services tests, the stack item division, the runtime stack loads and the enum and bitstring formatting. All of those are whitespace-only as well. I'll leave any file that the formatter already accepts alone.

No new test is needed, since nothing observable changes. What should hold is that the build is unaffected and the existing tests pass as before. The tests that matter most are those that exercise initializer images, bit fields, overflow messages and long double literals. A formatter check over these files should report no differences once this is in.